When the database refuses a row during "Grabar" in the destination-company editor, the operator is not told which row failed or why. The editor should stay open on the refused row, with the changes still staged. It should show the database's message and make clear that the list is still unsaved.

Today applyUpdates hands the change log to ChangeWriter and only gets back a failure count. The dataset keeps no record of which staged row the database rejected or what it said. Without that, the main window cannot tell the operator which row to fix or put the cursor on it. I want the dataset header to hold an optional refusal: the row's recNo in the current order plus the message. It is readable through a const accessor, and it is reset on close and at the start of every apply, so it only ever describes the latest apply. ChangeWriter records only the first failure, taking e.row or, for deletes, e.deleted, because the first refusal is the one worth showing.

A refused delete no longer has a visible row, so I document recNo 0 for that case. This probably relies on positionOf returning -1 for a row the view no longer shows; that still needs a check. The editor needs an unsaved-changes label and a save path that reloads, keeps the current row and reports the error. The test should pin down several things after a duplicate-Id insert is refused. The panel stays visible, the note stays on, and the current row is the refused one. The message names Id and CodCia and carries the server text. The database still has one row.